Trailing comments in the test sources are spaced inconsistently. Some sit two spaces after the code, and other spots differ too, such as long lines that need wrapping. I want the tests to follow one formatting style across files, so that formatter runs leave them untouched and reviews show only real changes.

In this test file, two trailing comments sit two spaces after the statement: one after the `EXPECT_LT(first, 1.0f)` check in the Timer test, and one after `glEnable(0x1234)` in the native error test. The other test sources I'm normalising with it show the same two-space habit. They also have a few argument lists and initialisers that wrap differently from what the project's style produces. The cause is probably hand formatting that predates a shared formatter setting. That setting most likely asks for a single space before trailing comments and a wider column limit.

I'm doing this as a pure whitespace pass, not adding exceptions to the formatter, so the code matches whatever the tool emits. Where a comment is aligned across neighbouring lines, it has to stay aligned after the change. Nothing in the behaviour changes. The check is that the tests compile and pass as before, and that running the formatter afterwards produces no further edits.